Our ADR file helpers keep a free function that looks up one file by name. It only wraps the finder class, which does the same job with a single walk. Two ways to do one thing cause drift and confusion. I want one lookup API, and I want its tests to cover that API directly with the same cases as before.

Right now findADRFile(name, dirs) just builds an ADRFinder from dirs and calls Find(name). The header documents the lookup contract on the free function, and ADRFinder::Find's comment only says it gives "the same answer as findADRFile". The FindADRFile test goes through the wrapper. So the real behaviour is specified second-hand. I'm removing the wrapper and moving its contract onto Find and the class comment. Find returns the path of the first entry that is not a folder and whose base name is exactly `name`, walking the expanded dirs in order, or "" when none matches. The class comment keeps the note about walking once and not seeing files created after the first lookup.

The test keeps every case but constructs an ADRFinder each time. That covers first-match order across dirs, including a missing dir, and folders never matching. It also covers any name being allowed, a symlink counting, exact case, and an empty dir list giving "". The empty case spells out Strings{}, though a bare {} would work just as well with the explicit constructor. A fresh finder per assertion keeps each lookup independent. I still need to search the project for any other callers of findADRFile.